CWinApp still offers its own one-value profile getters and setters, and each call reads or saves the settings file by itself. That leaves two ways into the file. All access should go through the batched load and save. Tests that check one stored value must still work.

Today the about-dialog test checks that the window's placement was kept. It does this by calling app.GetProfileInt on section "DlgPos_130": "Flags" must not be -1 and "PosRight" must not be 0. Those members belong to CWinApp, next to GetProfileString, WriteProfileString and WriteProfileInt. Each one opens or saves the file for that single value. CProfileLoad and CProfileSave already handle several values in one pass, so the class has two separate routes to the same file. I am taking the single-value members off CWinApp. SetRegistryKey becomes a simple inline setter. CProfileLoad will take a pointer, where null means no profile and every value is its default.

Tests still need one-off reads and writes. They get free functions with the same arguments plus the app first, in a shared test header. I expect these to be built on CProfileLoad and CProfileSave. The other test files change the same way. The assertions in this test keep the same values and comparisons, so it still proves that opening the dialog from the window menu stores its frame. Any non-test code that calls the removed members still needs a look.